The colouring form test for nearly right colours paints a whole 4×4 block and clicks one pixel inside it. That is more setup than the check needs and hides what it tests. It should paint only the point it clicks.

Today the loop in AWrongColourMadeRightIsRightNearlyRightCountsAndClicks keeps a canvas reference. For each case it fills a 4×4 square at `spot` with `surface_colour_of(2) ^ difference` and clicks at `spot` offset by one. The margin seems to guard against the click landing beside the painted area. But the pick probably reads only the pixel under the click point, so the other fifteen pixels are noise. I still need to confirm that the form samples that single pixel and does not average or search around it.

If it does, I set one pixel at `spot` through `pupil::client(w).canvas()` and click `spot` itself. That also drops the local reference. The cases stay the same: 0x0A0B0C differs only in the low four bits of each channel and must count as correct, and 0x100000 must not. The assertions on entry count and `correct` are unchanged. I keep the offset `swatch_rectangle()` + (5, 20), so the point still lies outside the swatch.